The TURN tests repeat the same two steps every time they give a client credentials: build a REST credential, then pass its username and password in as two separate arguments. This noise shows up in several test files. Setting credentials should take a single expression, so each test reads more clearly and drifts less.

Right now every test calls rest_credential, stores the result in a local (cred, cr, credential), and then passes cred.username and cred.password to set_credentials. That happens in this file's allocation-lifetime test, once for the "someone-else" user that should get 441 and once per case in the lifetime table. It also happens in the fixture helper that makes clients and in the supervised-process tests. I want set_credentials on TurnTestClient to accept the credential object directly, so each call site becomes one line with no temporary. Whether the two-string overload stays probably depends on whether anything else still calls it, and that needs a look.

The supervised-process test builds its expiry from std::time(nullptr) plus 3600. That is why a helper taking a duration from now is added and the <ctime> include goes away. Here I keep rest_credential with clock.unix_now(), because these tests run against a controlled clock and the expiry has to follow it. Behaviour must not change: the 441 check and the three-way lifetime table (requested, credential_left, expected) should still pass as before, and that is what confirms the refactor.